A bank search that the service answers without hits shows only "Result: 0". The service's own explanatory text, saying how many banks were found and how old its bank data is, is dropped, while other commands already show a Resulttext. The search command should print the service's text as well, both online and from the offline directory, so users can see why nothing was found and whether the data is outdated.

Today the fake service in this test file answers a search with a WDDX packet that holds only the "banken" array. The expected output for a search for "Nichts" is just "Result: 0". The client's Search reads only "banken" from the reply and leaves FResulttext alone. The offline Tarvik path emits Result and Banken but no Resulttext. So the service's note about hits and data age never reaches the user. I want the fake to also send a "resulttext" string variable: "0 Banken gefunden (Bankdaten vom 01.12.2024)" when the search is "Nichts", and an empty string otherwise. The check-command test for "Nichts" then expects a Resulttext line carrying that text after "Result: 0".

The client change reads "resulttext" from the same parsed document. It takes it only when it is text, so a reply without it keeps the previous operation's text rather than clearing it. That is why the fake sends an empty string on the hit case instead of leaving the variable out. The expected hit output already shows an empty "Resulttext:", and it should stay that way. The offline answer also needs a Resulttext between Result and Banken, taken from the search answer. The directory tests should pin that search answers, with and without hits, carry the stale-data note once the data is older than a year, and lack it otherwise.